The effect base class stores an editor and sets the host's has-editor flag, but it does not route the host's editor opcodes (get rect, open, close, idle, key down and key up) to that editor. A host therefore cannot show a plug-in's GUI. The editor opcodes should reach the editor. Clearing or replacing the editor must not race a host thread that is in the middle of an editor call, so that a plug-in can tear down its editor without crashing.

Right now the dispatcher's switch ends in a default that returns 0, so none of the effEdit* opcodes do anything. setEditor only stores pEditor and flips effFlagsHasEditor. I'll send the six editor opcodes to a protected helper, editorOpcode, which checks pEditor and calls getRect, open, close, idle or the key handlers. Keys get a VstKeyCode built from index, value and opt, with out-of-range values clamped to 0. If open reports success but the editor is not embedded in a real parent window, I close it, report why, and return 0.

Hosts often call idle from a timer while a destructor clears the editor on another thread, so I need a mutex that is held in setEditor and around each editor call. It has to be recursive, because the editor may call back into the host, and the host may then re-enter the dispatcher on the same thread. A plain mutex would deadlock there. idle only tries the lock. It skips when another thread holds it, and it also skips when iEditorDepth shows this thread is already inside an editor call, so idle never runs nested inside open. The test plug-in needs an editor and a destructor that calls setEditor(nullptr) before deleting it. Tests should check that open, idle and close work, and that teardown during idle waits rather than crashing.